The plug-in host can only load plug-in modules on POSIX systems. The module loader calls dlopen, dlsym, dlclose and dlerror directly, so it will not build for Windows. The same calls are repeated in the tests and the test harness, which tie them to POSIX as well. We want the host to load a plug-in module, look up its resource directory and entry point, and release it again on Windows as well as Linux. Load failures should still report a readable cause, and behaviour on Linux should stay as it is today.

Right now PluginModule::Open clears dlerror, then calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and when that fails it builds the message from a small DlError helper. It finds the resource directory and the entry named by the property list with dlsym, and the destructor calls dlclose. None of this compiles on Windows. The dlerror-clearing calls are only there for POSIX error reporting.

I don't want #ifdef blocks spread through PluginModule. Instead I'll put the platform handling in one place, a SharedLibrary header offering OpenSharedLibrary, FindSharedSymbol and CloseSharedLibrary. OpenSharedLibrary fills a std::string with the reason when it fails. That lets Open keep its current "cannot load: " message and the current HostError codes: kFileErr when loading fails, and kBadParameterErr when a symbol is missing. With the helper gone, the dlerror resets are no longer needed. The handle stays a void*, so handle_ and the null checks don't change. The POSIX side of the wrapper should keep RTLD_NODELETE, because the loader relies on it today. I'll check that the wrapper does this. On Windows the handle will probably be an HMODULE from LoadLibrary, with the error text built from GetLastError, and the path has to be handled as wide characters. path_ is already absolute, so I pass the std::filesystem::path through as is.

Other code uses the same POSIX calls and has to move to the wrapper too. The resources test opens the module, finds symbols and closes it. FixtureModule in the runtime harness does the same. RuntimeTest makes its temporary folder with mkdtemp, which should go through a shared temp-folder helper. ExecutableDirectory reads /proc/self/exe and needs a Windows branch. The platform test builds its PNG with cairo, and fixed bytes remove that dependency.

For tests, the existing resources test should load the real module through the wrapper, find the resource directory and the PIMain entry, and close the module cleanly. The runtime harness tests will exercise Open and the destructor. I'd also like a test that opening a missing file raises kFileErr with a message that is not empty.